The canvas control's persistence test checks only one thing: that a stored caption, read into a fresh control, comes back out. It never checks what happens when settings are loaded into a control that already has a non-default title. The button, progress bar and line tests are moving to one shared way of describing stored and expected written settings, and the canvas test should match them. The canvas should be covered for case-insensitive keys, defaults that are not written back, empty and non-Latin titles, and a reload with nothing stored resetting an earlier title.

Today `persistedCaption` builds a `PropertyBag` with at most one key, reads it into a new `Canvas`, and compares `Caption()` to the expected text. It then takes `writtenSettings` and compares the written key list, plus the written Caption value when anything was written. Every row starts from a freshly built control. So the test cannot tell whether `readProperties` really resets a property that is absent from the bag, or only leaves the constructor default alone. That gap matters most when a form reloads settings over a control the user has already edited.

The sibling tests for `XPButton`, `XPProgressBar` and `XPLine` are each dropping their own empty-settings, round-trip and write-order tests in favour of one `persistedSettings_data` and a `persistedSettings` slot that calls `checkPersistedSettings<T>()`. Their columns come from `addPersistedSettingsColumns` and hold `StoredSettings` lists. Going by their rows, each row probably has three parts: settings applied first, settings to load, and the exact settings expected to be written back. I'm adopting the same helper here so there is no hand-written comparison logic to maintain for one control. Instead I declare `persistedSettings` inline with `checkPersistedSettings<XPCanvas2>()`. The canvas needs no special ambient argument, unlike the line test. I still need to check whether this file already has the helper's header included. I also need to confirm that the `XPCanvas2` type parameter is the same control the old test built as `Canvas`.

I'm keeping the old rows and translating them into the new form. With nothing stored, nothing is written. A lower-case "caption" key reads in and is written back as "Caption" with "Quorvane". A stored "XP_Canvas" equals the default, so nothing is written. "CAPTION" with an empty string is still written, as an empty Caption, because empty is not the default. A Cyrillic title round-trips unchanged. I'm also adding one new row, "nothing stored, over a title": the control first gets the title "Quorvane" and then loads an empty bag. It must write nothing, which pins down that loading resets the caption to its default.

The helper probably checks the written keys and values, and their order, instead of calling `Caption()` directly. The round trip through writing should still show that the caption read in correctly. Whether the shared check also compares getters I'd confirm in the helper itself.